Several test files and a couple of source files do not follow the project's formatting style. Some lines run past the column limit, some wrapped expressions put the binary operator at the start of the continuation line, and one test file ends with a stray blank line. This makes diffs noisy and the code harder to scan. I want these files brought into line with the formatter's output, with no change in behaviour, and the French error messages the tests expect kept exactly as they are.

Today several statements in the export-log tests are too long for the column limit. The `why` string in `AnUnreadableLogIsNeverReplaced` is one example. So is the `old +=` line that builds the SHOC-nnn entries, and so are the `EXPECT_EQ` calls on `r.error` and on the data folder's `entryList`. The same kind of long line appears in the save-file, param, starter-tables, folder and startup tests. It also appears in the source that builds the "Le journal des exportations…" dialog text and in the `lireOctets` failure path. In the dialog source the `+` sits at the start of the continuation line, and in `lireOctets` the `?` and `:` do, which the current style probably does not want. The starter-tables test file also ends with an empty line. None of this is a bug. The code does not match the formatter's output.

I would rather run the formatter over every affected file than hand-wrap each line. Hand edits tend to drift from what the tool would produce, and then the next formatting pass churns the same lines again. I also want the French message literals left whole rather than split into concatenated pieces. Keeping them in one piece means each message can still be found by searching for the full sentence, and there is no risk of losing a space or a « » when joining the pieces. The breaks therefore fall after `=`, after `EXPECT_EQ(`, or between arguments or operands, never inside a literal.

These are whitespace-only changes, so the tests themselves need no new checks. What matters is that every expected message, such as "Le fichier « %1 » ne peut pas être écrit : le disque est plein." and "…ne peut pas être lu : c'est un dossier.", stays identical character for character. The whole suite should still pass unchanged. After this, I should look over the rest of the project for other files the formatter would touch.